The splits in the extras have been regrouped by training session: strides, reps, intervals, threshold (now with the distance covered in 20 minutes, in km and miles) and marathon pace. The even-pace list is gone from the splits and is now a separate band, requested on its own, whose rows carry a pace as well as a time. The result columns still read the old layout, so they show the wrong lines and lose the pace text. The columns should follow the new sections and a separate `band` column should appear, so that exported results match what the calculator shows.

Today `extra_result_columns` walks the splits list with fixed line offsets. `FIRST_INTERVAL_LINE`, `FIRST_REPS_LINE`, `FIRST_THRESHOLD_LINE` and `FIRST_EVEN_PACE_LINE` are built from the sizes of `TRACK_SPLIT_NAMES` and `THRESHOLD_SPLIT_NAMES`. Intervals and reps share one eight-row track table. After the threshold rows, a single `even_pace` column gathers every line after the even-pace heading, and `compose_even_pace` takes each line's label and the one value after it. The loop then marks every split column as a time.

The lines behind those offsets have changed. `splits_lines` now emits Strides, Reps and Intervals from three different distance tables, in that order. Threshold gains two rows of distance rather than time, and a Marathon pace section closes the list. The even-pace rows leave the splits entirely and move to `extras.band`. Every offset is therefore wrong, and the `even_pace` column would read the marathon pace rows instead.

I could just patch the constants, but there are five sections of different lengths and one extra pair of rows, so the chain of sums gets fragile. Instead I'll describe the sections as data: each one has a column prefix and its rows, and each row has a name, a label and whether it is a time. A running line counter then skips the list's heading and each section's heading. The old `static_assert`s tied the name arrays to the distance arrays. A small `named_rows` template that takes both arrays by reference with the same `N` keeps that check at compile time. The threshold section is the one odd case. I append `20min_km` and `20min_mi` with `THRESHOLD_RUN_LABEL` and `is_time` false, because their values read like "4.68 km" and must not be treated as times. This also means setting `is_time` per column rather than for all of them. The layout has to match `splits_lines` exactly: strides and reps both use the repetition pace, intervals run 400 m to 1600 m, and marathon gives per mile then per km.

The band now gets its own column, added only when `extras.band` is asked for and placed after the chosen distances. Its rows hold a label and then more than one value, a time and a pace and possibly others. Taking one value after the label would drop the pace. So `compose_band` skips the band's heading and trims the eight-character label. It then walks the rest of the line, appending each space-separated token after a single space and collapsing the padding. It has to end cleanly when a row has no values after its label, and when the last token runs to the end of the line. A band with only its heading composes to an empty value.

Other code needs a look too. I should confirm that `ExtraRequest` really has the `band` flag and `ExtraResults` the `band` list, and that the band lines use the same eight-character label width. `extra_line_column` and its label check need to accept the `THRESHOLD_RUN_LABEL` prefix on the 20-minute rows. Anything that consumed the `interval_1mi`, `reps_1000m`-style or `even_pace` column names is affected by the rename, and the docs for the column list probably need updating.

Tests should fix the full ordered list of column names for the splits. Using 5 km in 20:00, they should check that a few columns land on the right text: `strides_100m`, `interval_1600m`, `threshold_20min_km` reading a distance with `is_time` false, and `marathon_per_km`. With no training speed, the threshold distance rows should give dashes. For the band, the composed string should be label, time and pace separated by single spaces and joined with "; ", and it should be empty when there are no rows.